When an unattended import fails against a depot folder, for example on a read-only mount, the log gives no reason from the system. The file layer also has no way to write over a file in place, and none to hold a run at a chosen moment. Tests need that hold to check what happens when a file grows or changes while it is being imported.

Right now renommeSansRemplacer returns Echec, and callers cannot say why. In the fallback path, when link succeeds and unlink of the source then fails, the unlink of the target that follows overwrites errno. So I save errno before that cleanup and put it back afterwards. Then I document that errno holds the reason after Echec, and I add raison, which turns an errno value into the system's wide text through generic_category and oemVersWide. I also add ecrit, which writes bytes over an existing regular file. It opens with O_NOFOLLOW, so it never goes through a link, and with O_TRUNC. It keeps the first errno if a write or the close fails. I factor the write loop into ecritTout and share it with copieVers.

For the tests I add pause next to panne. It does nothing unless the build has points de panne and ZYL_PANNE names the point. Then it raises SIGSTOP, and only the first time each point is reached, tracked in a static set, so a resumed run doesn't stop again. A test should start kaldun, tarvik and solmek as processes, wait in /proc until each is stopped, append to the file or change it, send SIGCONT, and check the logged outcome and that the reason appears.